The rules for judging a structural check live inside the report code. These are the utilisation ratio, the 99 fallback when resistance is near zero, and the OK/NOK tolerance. Other code that needs to decide pass or fail must copy them and can drift. Define them once so every caller agrees with the report.

Today the report header holds kEtaLimit = 1.000000001, and VerdictToken compares eta against it. RepCheck computes eta inline as |Ed|/Rd, or 99.0 when Rd ≤ 1e-12. None of this is reusable unless a caller pulls in the reporting header. Any design code that wants the same verdict without printing would have to repeat the thresholds. I'm moving these rules into a small check module with HasResistance, Utilisation and Satisfied. The report header includes it, and its comments point to kEtaLimit and Utilisation instead of restating numbers. I could have kept the constant in the report header and had others include that, but that ties numerical rules to output formatting.

The behaviour must stay identical. HasResistance is written as !(Rd <= 1e-12), so a NaN Rd still counts as having resistance, as before. RepCheck still takes fabs of Ed first. Utilisation also applies fabs, which is harmless. kEtaLimit and kEtaWithoutResistance probably need declaring in the new header with the old values. Tests should pin eta = kEtaLimit as OK, values just above it as NOK, Rd = 1e-12 giving 99, and negative Ed.